Whether a display exists is a detail of the desktop backend's choice, yet it is part of the window layer's public interface. Every platform has to supply it, and Windows does so with a stub that always returns 1. The window layer's interface should cover only start-up and instance lookup, with the display question kept private to the desktop backend selection.

Today PlatHasDisplay is declared in the window header and defined twice. In the backend-selection file it checks that the DISPLAY environment variable is set and non-empty. In the Windows file it is a stub that returns 1. The only caller I need here is UiDesktopBackend, which returns nullptr early when no display is named and otherwise tries the registered desktop entries' pfnOpen in turn until one returns a backend. I am moving the check into the file's anonymous namespace as a bool helper and dropping the public declaration and the Windows stub.

I am not folding the check into each backend's pfnOpen. Keeping it in one place leaves the early return ahead of the loop, so behaviour stays the same. I still need to grep for other callers of PlatHasDisplay in tests and drivers.

A test should pin down that UiDesktopBackend returns nullptr when DISPLAY is unset or empty.